The shared test helpers that create, replace or append to files carry names that can be confused with, and probably collide with, the project's own file-writing code, which tests also reach through `using namespace bovanta`. They need names that mark them as test-only, so every test resolves them without ambiguity.

The helpers in `bovanta::teste` are `GravarArquivo`, which opens a file in a given mode and fails the test when it cannot, plus `EscreverArquivo` and `AcrescentarArquivo`, which wrap it for replace and append. Several test files pull in `using namespace bovanta` alongside using-declarations for these helpers. In a file like this one, which exercises file writing itself (the `GravacaoArquivo` tests), an unqualified `EscreverArquivo` can easily read as the code under test rather than the fixture setup. There is probably a real clash as well, though I still need to check whether the library has functions with the same names. Qualifying every call with `teste::` would also work, but it is noisier and easy to forget at the next call site. A `Teste` suffix settles the question once, at the definition.

I am renaming all three helpers together so the family stays consistent, including the internal calls from the two wrappers to `GravarArquivoTeste`. Every caller has to change with them. That means the two setup calls here and the `using` lines and call sites in the isolation and signal tests, and I will grep for any other uses. Behaviour stays exactly the same: the same open modes and the same assertion on a failed open. So the check is that everything compiles and the existing tests still pass.